The platform task tests each carry their own copy of the same scaffolding. That copy covers the tools directory and fixture paths, which are built from the binary directory, and a hand-rolled "start the task, spy on signalStatus, wait for two statuses, return the last one" routine. The copies have already drifted: one waits 60 seconds and another 120, and one test body skips the wait() call. I want the unzip test, the PE-info test and their siblings to share one way of locating fixtures and tools and of running a task to completion, so that they all behave the same.

Today the unzip test defines a ToolsDir constant and a fixture() helper from LWA_BINARY_DIR. Its unpack() helper sets up a QSignalSpy on TaskInterface::signalStatus, calls start(), waits up to 60000 ms for at least two status emissions, calls wait() and returns the second argument of the last emission, or 0 if it timed out. pathsWithBlanksAndQuotes repeats this inline with QTRY_COMPARE_WITH_TIMEOUT and an exact count of 2, and it never calls wait(). That means the thread may still be alive when the file check runs. The PE-info test has a near-identical runTask() with a 120000 ms limit.

I'll move these pieces out. Paths come from a shared PlatformTest namespace: fixture() is pulled in by a using-declaration, and the tools dir comes from tool("tools/"). Task execution goes through runTaskToEnd(), which returns the final status as an int. The unpack helper then reduces to configuring the task and returning runTaskToEnd(task), and the inline test compares that result against TaskFinished directly. I'm choosing a free helper over a fixture base class because the tests differ in their class layouts and only need these calls. The QSignalSpy include becomes unnecessary here.

The shared runner has to keep the existing contract. It should return 0 when no final status arrives, always join the thread before returning, and pick a timeout that is generous enough for the slowest caller, since the PE-info test used twice the unzip limit. Its header still needs a look to confirm it covers those points. The PE-info test also switches over, including the case where the same task object is run twice; this requires runTaskToEnd to count only the emissions from the current run. The existing assertions, such as TaskFinished followed by run.sh existing, should continue to pass unchanged.